Building the chapter list gets slow on files with many chapters, because each chapter's key is worked out on its own against the whole row set. The list should come out exactly the same, with every key, but be built without that per-chapter rework.

Today chapter_infos loops over rows and, for each one, calls key_of(rows, out.size(), document). key_of takes the full rows vector plus an index, so it probably scans or compares across all rows on every call, which makes the whole build roughly quadratic in the chapter count. I want to work out the keys for all rows in a single pass before the loop, using a helper that takes rows and document, and then read keys[out.size()] inside the loop. I prefer this over memoizing inside key_of, since a single call gives the helper all rows at once and needs no cache state.

The index only lines up if out grows by exactly one entry per row. I still need to check that nothing earlier in the loop body skips a row before the push. The helper must return one key per row, in row order, and must handle an empty rows vector. A test should build keys the old per-index way and the new way over varied inputs, with repeated names and several editions, and check that they match entry for entry.